Loading a package costs memory far beyond the file's size. The reader copies every section, and every program entry, into its own buffer. A crafted or damaged package whose program entries all name the same large range therefore makes the load allocate roughly entries times the file size. The file is also read piece by piece through many seeks. I want a load to hold about one copy of the file plus small tables, and to refuse files beyond a sane maximum size. I also want to load a package straight from a memory buffer, so the fuzz target no longer has to write a temporary file for every input.

Today `PackageDatabase_load` opens a `FileStream` and keeps it for the whole parse. `readAt` seeks and reads with 32-bit signed limits. `readSection` mallocs a fresh copy of each plain section and of the boot image. The program table and the province section each get a raw copy, and `SectionSource` falls back to reading from the file when that copy could not be had. The root of the problem is in `loadProgramEntry`: each entry mallocs and fills its own payload. Nothing stops many entries from naming the same bytes, so memory grows with entries times payload size, and that payload can be the whole file.

I will read the file into memory once and make every section, raw table and entry payload a const view into those bytes. The database owns the bytes and `PackageDatabase_free` releases them. Entries that name the same range then simply share it, and heap use stays bounded by the file plus the entry array and the province records. Those last two are already bounded by the section size, through the existing count checks. I am not adding reference counting or deduplication of copies. Views are simpler and make the amplification impossible. The header struct comments will change from "owned" to "view into the database's file bytes".

The stream's error flag becomes a one-way `failed` flag on the `Reader`. It keeps the same semantics: a range that leaves the file fails the reader, and every later range fails too. With no seek involved, the 2 GiB offset and size limits go away. The load instead rejects files shorter than the current 520-byte header or larger than `kPackageMaxFileSize`. That keeps `uint32_t` lengths valid and keeps the single allocation reasonable. Because the length is at least 520, `readHeader` can memcpy each of the three forms from the file's tail. A file too short for the first form fails all three, as the failed seek did before.

I am splitting the parse from the I/O. A function parses a byte buffer and takes ownership only on success, and a wrapper frees the bytes on failure. The file loader reads everything with one seek to the start and one read. A new buffer entry point copies the caller's data, and the fuzz target will use it. The header check runs before the database is allocated, so an invalid file allocates nothing but the bytes. The 0xFF fill of `client` can go, because the header's client bytes are copied over it anyway.

Edge cases need care. A zero-size view inside the file returns a pointer that must never be read, and the plain and boot loaders already return early on size 0. Program table slots and province region headers are now copied without a per-read bounds check. That relies on the existing count-fits-section checks, and I must confirm those checks cover `firstEntry + i * entrySize` for both forms. I must also confirm that the record-block bounds check ahead of the memcpy in `loadProvince` is strict, now that `sectionBytes` no longer guards it. `loadPlain` and `loadBoot` stop freeing previous contents, because they only ever fill a fresh database.

Tests should pin down a few things. An amplifying package, where many old-form entries each name the whole file, must load with heap held near one file size. A benchmark can measure this through `mallinfo2`. Entry payloads must point inside the file bytes and report the declared size. Files under 520 bytes, or over the maximum, must return null. The buffer loader must agree with the file loader. The fuzzer should run over the buffer path with the leak checks on.